Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should report peak memory through one shared routine, so their MiB figures stay comparable.

This benchmark has a local peakMiB() inside an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, divides by 1024 to get MiB, and returns -1 if the file can't be opened or the line isn't there. The photo picker benchmark has the very same function, character for character, which it uses to check against kTargetPeakMiB. Two copies of one kernel-parsing routine will drift, so a fix or a port to another platform could end up in only one of them.

I'll move the function into a shared PeakMemory.h header that both benchmarks include, and delete both local copies. Moving it into the existing BenchProcess.h would also work, but that would tie memory reading to process handling. The shared function has to keep the peakMiB name and the -1 failure value, because this file's child mode prints "<ms> <peak MiB>" and the parent probably parses that output. The build setup probably needs a look so the new header is on both targets' include paths. A test should check that the value is positive on Linux and stays at -1 when the status line is missing.